Numbers that arrive from the server or are typed at the town console are turned into integers with casts and atoi/atoll-style parsing. Out-of-range values, infinity or NaN make those conversions undefined. A countdown that gets an enormous or infinite time is one example. Every such conversion should be well defined: fractions truncate toward zero, anything too large saturates at the integer limits, NaN and non-numeric input give 0, and countdowns of any length still print.

Today minSec ceils the seconds, clamps non-positive values and NaN to 0, and then does a plain static_cast to long long. With infinity or 1e300 that cast is undefined. The console's "clubs" command uses atoi, which is undefined on overflow. "card" uses atoll and then clamps, which still overflows inside atoll on a long digit string. "cell" reads long long through a stream and clamps by hand. I want two shared helpers in the helpers file, both declared in its header. The first turns a double into int64_t. It returns 0 for NaN, truncates, and compares against ±9.2233720368547758e18 before casting. Comparing with >= matters, because 2^63 itself is not representable as int64. The second parses an int32 from a word. It skips leading blanks, takes an optional sign, and accumulates digits while capping the running value at 2^32 so it never overflows. Then it clamps to the int32 range, and a word with no leading digit gives 0. I prefer this to more std::clamp around atoll, since the overflow happens inside the library call itself. minSec routes through the first helper. The console commands switch to the second, with "card" still floored at 0 and "cell" reading two words as strings.

The tests should pin down a few things. Truncation must give ±2 for ±2.7. Saturation must hold for ±1e300, ±infinity and exactly 2^63, and NaN must give 0. For parsing, cover sign handling, a trailing "abc", an empty string, a lone "-", the INT32 boundaries plus or minus one, and 26-digit inputs. minSec should return "153722867280912930:07" for infinity and 1e300, and "0:00" for NaN.